Tables of the item structure, such as the product code memory, may still have an older layout: no WAGA_OPA field, or MASA, ILOSC or WARTOSC narrower than the 10 digits the IST file gives these figures. Nothing today can tell that a table is older. Such tables should be recognised so they can be brought up to date and stop losing figures.

Today the header only says that item_structure lists the product code memory's fields. It gives no way to tell whether an existing table of that structure is older. Because an old table still opens and merges by field name, nothing stands out until figures arrive that need all 10 digits. I want item_structure to state plainly that MASA, ILOSC and WARTOSC are N 10,0, the width the IST file allows. I also want a check, older_item_structure, that looks at the table in the selected area. It reports a table as older if WAGA_OPA is missing, or if any of the three figure fields is narrower than 10. The comparison is "narrower than", so a field of width 10 or wider is not flagged.

Checking the actual fields is better than any version marker, because the tables carry none. The structure itself is the only reliable sign. The caller must select the right area before calling the check, and the places that open the memory or item tables still need a look so they use it and rebuild old tables. I am also rewording the work_structure note. The product code memory keeps item_structure, and an older declaration table still merges, just with its positions lacking an id. Tests should cover four cases: a current table gives false, one without WAGA_OPA gives true, one with a 9-wide MASA, ILOSC or WARTOSC gives true, and one with wider figure fields gives false.